The application never puts a Window menu on its menu bar, so open design windows cannot be reached from the menus. Initializing the app should add that menu at the end of the bar. When the app goes away, its documents should close while the menu bar still exists. Registering the app's classes should also cover every class a design window layout names.

Right now CPPTavrinApp::Initialize only checks that mMenuBar exists, throwing LFrameworkError with kNilPaneError if it does not, and then creates the scroll wheel handler. The header comment claims it installs the Window menu, but nothing does. I want Initialize to call InstallWindowMenu only when the bar has no menu with CWindowMenu::kMenuID yet. That way a second Initialize does not add a duplicate. There is also no destructor, so teardown order is left to chance. I am adding an explicit destructor that calls DisposeMenuBar. That deletes the subcommanders (the documents) before resetting the bar, and it clears gWindowMenu so nothing keeps pointing at a freed menu. With a user-declared destructor I am also deleting copy construction and copy assignment.

In the constructor I am replacing the separate CToolBox and CTavrinView registrations with CTavrinWindow::RegisterClasses. The tests then no longer need their manual Twnd, Colo and LPop registrations or extra MakeMenuBar calls. The application test should assert four things: the last menu has kMenuID, it equals gWindowMenu, the first menu is still 129, and Initialize throws after DisposeMenuBar.